The test sources are not laid out the way the project's formatter would lay them out. The Parse call in the dangling-symlink upgrade test is one such spot. Formatting-only checks flag these lines and add noise to real reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In the CliArgs test UpgradeChecksTheImageBeforeAnyDevice, the last assertion checks that an upgrade pointing --image at a dangling symlink reports "cannot read". The EXPECT_NE call breaks after its first argument and puts std::string::npos on a continuation line aligned under the opening parenthesis. That first argument, the Parse call chained into error.find, is long enough that the formatter probably wants another layout. It opens the call on its own line and gives each argument its own indented line. The same pass touches other test files in matching ways. It joins streamed messages onto one line where they fit, splits "struct stat a {}, b {}" into two declarations, realigns trailing comments, and rewraps the long std::system call and the split string literal.

I am not adjusting this by hand. I am rerunning the formatter so the output matches what it produces and stays stable on the next run. Nothing about the assertion changes. It still parses the same arguments and still looks for "cannot read" against npos, so the test pins down exactly what it did before. The only check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.